Adding a handler module from the admin page is not reliable when several adds of the same name arrive together. Each can decide the module does not exist yet and then replace the executable another request has just placed, so more than one request may be told it added the module. The only copy available today always overwrites its target. I want a file copy that fails if anything already sits at the target and otherwise leaves a runnable copy. Then exactly one add wins and the others report that the module already exists.

The platform layer has CopyFileOverwrite, and on Windows that is CopyFileA with overwrite allowed. The add-module path probably checks whether the target executable exists and then copies over it. That leaves a window between the check and the copy, which is the likely reason concurrent same-name adds can all report success. The fix belongs in the copy itself: a second function whose creation of the destination fails when the name is taken. On Windows this is just CopyFileA with fail-if-exists set to TRUE. On POSIX I plan an exclusive create of the target, probably open with O_CREAT|O_EXCL, so the check and the create happen as one step. A separate existence test before calling the overwriting copy would keep the race.

The edge cases need care. A target that is an existing file must be left untouched, and so must a folder. Copying a file onto itself has to fail without truncating the source. A missing source must fail without leaving an empty target, so on POSIX I open the source before creating the target. A freshly created file gets its mode reduced by the umask. If the copy should still run as a program, I need to set the mode explicitly to the source's permissions after creating the file.

The test extends the existing copy tests. It pins a successful copy with the right content. It checks that copies onto a taken file, onto the source itself, onto a folder and from a missing source all fail. The taken file and the source keep their content, and no stray target appears. On POSIX the new copy's permissions must equal the source program's exactly. The admin module code then has to switch to this copy and remove its copy again when the section cannot be written.